The station directory download at start-up has a loose contract. Failures only promise "some std::exception", there is no bound on how large a downloaded directory may be, and nothing says what happens when the model file extracts into something other than a station list. I want each failure reported with a clear user-facing message, such as "HTTP Error 404: Not Found". Oversized directories should be refused. A result of the wrong shape should fail cleanly instead of misbehaving. Start-up should still show the error box and exit with status 1.

Today `download_station_directory` fetches the document from `address` with a 5 s time-out on connecting and on each read, and extracts it against `model_file`. Its only promise about failures is that it throws std::exception subclasses whose what() is the user-facing text. `update_stations_list` writes progress lines, and on failure writes the error line, shows the "Whoops..." box through ctx.alerts and exits with status 1. Callers and tests cannot tell a network failure from a bad document. The body is also unbounded, so a misbehaving server could make us hold an arbitrarily large response in memory.

I'll add a dedicated runtime_error subclass for fetch-level and shape-level failures: no connection, time-out, a status other than 200, a body over a fixed cap, and a result that is no station list. Extraction problems keep their own types: XmlReadError, and DataError or ModelError, whose what() is already the quoted message from the extraction header. I don't want to fold those into the new type, because their messages are already right for the user. The cap is 64 MiB. Real directories are a few MB, so that leaves ample headroom while still bounding memory.

I'll also split out the step from ExtractionResult to stations, so the shape check can be tested without a server. It takes the map's "children" entry, a list of field-name-to-text maps, and throws the new error on anything else. I'll document that redirects are followed, that only http:// and https:// are accepted, and that the address names the source in extraction messages (load_text takes a source). Tests should pin down the 404 message text, the rejection of a body just over the cap, and the wrong-shape error. They should also check that a well-formed directory like the one in the end-to-end test yields its stations in order.